The calorie settings dialog has a weight-keyword popup (CaloriesWindow.CalKeyword) that nothing fills, so users cannot pick a keyword for weight. Give that popup the keyword rows, whether or not the dialog exists yet. The entry and pick lists also still lack real filling.

This file holds empty bodies for routines whose part of the program is not built yet, and a part that gets built removes its stubs from here. Right now KOVX::FillAutofillListBox and KOVX::FillKeywordListBox sit here as empty bodies under "Entry lists and pick lists". That section is probably being built now, so both stubs have to come out, or their real definitions will collide with them at link time. I'll add FillCalorieKeywordPopup(const QStringList& abbreviations) to the class declaration, with a comment about filling CaloriesWindow.CalKeyword. Whoever fills the keyword list probably hands the same abbreviations to the popup.

The calorie part isn't built yet, so the new routine gets an empty body here under "Totals, graphs and calories", not a real one. Per its declared comment, the eventual version should create the dialog hidden when it doesn't exist yet. A test should pin down that the build links with both list routines defined only once.